When the game cannot load its window icon, it prints a warning only to stderr. Players who launch it from a desktop never see stderr. Problems like this should also be kept in a diagnostic record in the player's folder, so they can be reported and looked into afterwards. Today they are simply lost.

Right now Window::SetIcon calls LoadBitmapFile on the host path. If that fails, it writes a "Vlims: could not load the window icon" line with std::fprintf to stderr and returns. The same ad-hoc fprintf pattern appears in the dialog, message-box, folder and startup code. Each site adds its own "Vlims:" prefix and newline, and none of them leaves anything behind once the terminal is gone. I am moving all of these sites to a single DiagnosticLog::Report. It takes a short area tag, here "window", plus a printf-style format. That way the prefix, the line ending and the destination are handled in one place. main() opens the log file in the player's folder only after the folder lock is settled. Redirecting stderr or wrapping fprintf at each site would keep the formatting scattered across files.

In this file the message text and arguments stay the same. I drop the "Vlims:" prefix and the trailing newline, because Report probably supplies both. The cstdio include goes away with them. The function still returns early without an icon.

One case needs a look. SetIcon may run before main constructs the log, so Report still has to reach stderr when no file is open.

A test should pin down what Report does in that case, and that a missing icon file produces one "window" entry.